Web lookups through Kindrel currently accept any http or https address, so the model can have the user's browser read pages served by this machine or its local link, such as a cloud metadata service. Those hosts, and addresses with no host, should be refused before anything is sent. The judgement must follow how a browser actually reads the address, because numeric, escaped and non-ASCII hosts can name a different machine than a plain reading suggests.

Right now `ephemeralWebLookup` only checks `isWebAddress`. The one host test available is `isLoopbackHost`, which reads addresses strictly through inet_pton on purpose, because curl and DNS interpret the odd forms differently. That reading is wrong for a browser. Chrome drops tabs and line breaks, lets "\\" end the authority, percent-decodes the host, maps it through IDNA, and accepts "127.1", hex, octal, a single 32-bit number and a trailing dot. So I need a separate `webBrowserHost` that follows the WHATWG reading and returns a canonical host, plus `isLocalOrLinkLocalHost` covering localhost, 127/8, 169.254/16, 0.0.0.0, "::", "::1", fe80::/10 and their IPv4-mapped forms.

The host should come back empty when there is no "//", when no host follows it, or when it cannot be parsed. The lookup then refuses those addresses as well. Tests should cover each IPv4 form, the limits of the last part ("1.16777215" is accepted, "1.16777216" is not), invalid octal such as "08", too many parts, userinfo containing "@", "%00", an unclosed bracket and punycode. Separately, `openExternalLink` should reject links that are not http or https with code 400, and its comment needs to be updated.